From the shipment search window, the operator has no way to reach a worklist of shipments that need attention. A "De urmarit" button is wanted next to "Verificare FanCourier". It should open that list and, after a bulk status refresh, show how many shipments need follow-up.

The toolbar in buildControls currently holds "Verificare FanCourier" and "Jurnal FanCourier". Each is a button that only emits a signal, and the owner decides which window to show. I follow the same pattern. ButtonDeUrmarit sits between those two, aligned to the bottom like the others. It emits a new followUpRequested signal, and the application connects that to the follow-up window's showOrRaise. The search window does not construct that window itself, which keeps it decoupled the same way the verification button is.

The count in the caption comes from the bulk refresh. I pass a second callback to refreshAllStatuses, and it calls an owner-supplied FollowUpCounter on the outcome. If no counter is set, nothing happens. If counting throws, the pass still reports normally and only the caption stays as it was.

setFollowUpCount calls ensureBuilt before it touches the button. The header needs the new member, signal and <functional>.

Tests should check three things: clicking opens exactly one window, a refresh updates the caption without asking the operator again, and a stopped pass keeps the caption as it was.